Loading a program still mixes reading the file with changing the machine: one call both reads the file and writes the cells from 0x200. The machine also finds and reads its own boot image, and it reports trouble through a general message box on the host. As a result, the runner, the front end and the fuzz harness cannot read files on their own terms. The fuzzer has no clean way to supply a boot image once rather than on every input.

What is wanted: reading a program or a boot image yields bytes or a reason, and the machine only stores bytes it is given. An unreadable boot image becomes its own host notice. The fuzz harness must keep checking exactly what loading does.

Today the harness's LoadAsLoadDoes writes the input to a file and calls LoadProgramFile with the machine. That call sets PC to kProgramStart, writes each byte as hex cell text and returns a ProgramLoad whose LoadResult is checked. SilentHost stubs ShowMessageBox, the generic channel the machine uses to complain. The machine finds its boot image by name during StartUp, so every machine the fuzzer builds, once per profile per input, probably goes back to the file system.

The file layer now only reads and writes bytes. A program read gives FileBytes with a ReadFailure. On TooLarge it has cleared the bytes, so nothing of an oversize program is handed on. The machine stores what it is given through LoadProgram, and it takes its boot image as an optional byte vector. The host learns of a missing image through BootImageUnreadable instead of a message box. The runner already follows this shape: it reads the program, passes the bytes to machine_.LoadProgram, then switches on the failure. The harness is meant to load "as Load does", so it should make the same two calls rather than keep a combined helper the real paths no longer use.

For the boot image, I read it once into a function-local static optional in LLVMFuzzerTestOneInput, and assign it to each machine before StartUp. Reading per input and per profile would be wasted file work in the hottest loop. If the image is absent, the optional stays empty and the fuzzer still runs. The machine then presumably calls BootImageUnreadable, which SilentHost stubs out. SilentHost has to swap its ShowMessageBox override for BootImageUnreadable, or it stops compiling. The new includes for optional and vector cover the static.

The existing checks should keep pinning the behaviour. After a load, PC is 0x200 whatever happened, so LoadProgram must set PC even when it is given no bytes; I still need to confirm that in the machine. An oversize input reports TooLarge and leaves MemoryCells equal to the snapshot. A program that fits reports None and stores each byte as its cell text.